The canvas repaints far more than it needs to. When a link is made elsewhere, the wire overlay invalidates the whole canvas instead of just where the new wire lies. A single wheel step over a canvas taller than its viewport repaints every card and wire again, not only the strip that scrolls into view. Meter ticks also cause needless work. The canvas should repaint only the areas that actually change. Tests should pin this down so the cost of scrolling and live updates does not creep back.

Today the wire overlay answers every portDrag, anchors and configsChanged signal by calling plain update(), so any store change repaints the whole canvas area, whatever its size. The existing test, WiresFollowTheStoreAndMovingCards, only checks that the scene's links end up at the right port centres. For the moving-card case it also checks that the repaint covers the card's new place and not only its old one. It never checks that a store-only change stays small. The test also declares its own ad-hoc paint spy inline and has to remember to remove the filter by hand at the end.

The overlay side of the work sits in another file. Each wire will carry its path and a bounds rectangle. On refresh the overlay will build the next scene, compute the region where the old and new scenes differ, and update only that region. The dot grid will lay only the tiles under the exposed area. Probably the scroll area can then scroll its contents rather than invalidate them, though that still needs a look. In this test file my job is to pin that behaviour down.

First I pull the paint spy out into a fixture member struct that installs itself on construction and removes itself on destruction. That way no test can leak an event filter, and two tests can share it. The store-link test then uses it, which drops the manual removeEventFilter call.

Next comes the new assertion in the store-link step. After toggleLink and settle, I union the painted rects into a QRegion. The new link's bounds minus that region must be empty, so the whole wire was repainted. The region's bounding rect must not contain the overlay's visible bounding rect, which proves it was not a full-canvas invalidate. I use visibleRegion because the overlay may extend beyond what is on screen. An edge case is that the wire's bounds already include the end dots and antialiasing margin, so strict containment is fair. Comparing against the overlay's full rect would also be too weak.

Then I add a wheel test. I open the canvas at 1200 by 380 so that it is shorter than its cards, and assert the vertical scrollbar has a positive maximum, so that a scroll is possible at all. I send a synthetic QWheelEvent with a -120 angle delta to the viewport centre and settle. I read how far the bar actually moved and require it to be positive, rather than hard-coding a step size that depends on platform wheel settings. What was repainted must be non-empty, and its height must be at most the step plus two pixels of slack for rounding at the strip edge. I print the visible height on failure so a full repaint is obvious from the message.

Widening the bound is what I must resist. If the exposed strip grows because the grid or a card paints beyond its damage, the fix belongs in the painting, not in the test. I include QScrollBar and QWheelEvent for the new test.